The measurement window's minimum width is fixed, so on narrow screens it cannot shrink as far as it could. The left side's fixed minimum has no relation to what the positions table needs. The window should narrow only to the point where the table's columns of numbers and its scroll bar stay fully visible. The note column may scroll out of sight.

Today MeasurementWindow pins the left pane to a minimum width of 320 and the whole window to a minimum of 860 by 460. The right pane keeps its 480 minimum, and the splitter does not let children collapse. The 320 is a guess. It does not follow the font or the real column widths, and it keeps more room than the numbers need. The comment says raiseCompanion shrinks the window "down to the minimum", so that fixed minimum also limits how far the window fits to a small screen.

I want the table to set its own floor. In setModel it already sizes each position column to its heading. I will add those widths together, plus a minimum section for the note, the scroll bar extent and the frame, and use that as the table's minimum width. Hiding the row numbers frees more room. With that in place, the window needs only a minimum height of 460. Its minimum width then comes from the layout: the table's floor plus the right pane's 480. A test should check that the window cannot get narrower than the table's numeric columns need and that no number column gets clipped.